The CONFIG editor can only open in the layout that the part's own configuration calls for. Callers that need a particular editor, such as a read-only view of CONFIG bytes read back from a chip, cannot ask for it. They should be able to request a layout explicitly. Existing callers must keep working unchanged.

Today ConfigEditorModel::open looks up the part by partIndex, derives the layout with configLayoutOf(part), and returns nothing for ConfigLayout::None or BitTable. The layout is therefore fixed by the catalogue. The operator interface is gaining a read-only config view that is handed a ConfigLayout, a partIndex and the CONFIG bytes, and that view has to open exactly the layout it was given. I add a trailing std::optional<ConfigLayout> parameter that defaults to empty in the declaration. When it is set it replaces configLayoutOf; otherwise the old behaviour holds. I prefer this to a separate entry point because the rest of open, from describeEditor onward, is the same either way. A defaulted optional also leaves every current call site untouched.

A chosen layout still passes through the None/BitTable check, so asking for either one returns nothing. The partIndex range check still runs first. Tests should cover three cases: the default matches the old result, an explicit layout that differs from the part's own one opens that editor, and an explicit None or BitTable yields nullopt. The header comment needs updating to say the layout can be given.